The LeaveDuringTheHandshake test checks that the client has drained every lobby message by hand. It records the lobby line count, sends a 0x465 question and waits for the 0x400 reply inline. Other tests need the same barrier, so it should be one reusable check on the fixture.

Today the barrier sits inline in the test. It takes the count of lobby lines so far with Lines, writes "send 0x465" to the lobby, and waits up to 30000 ms for kClientLeft after that index. The idea is that the client answers 0x400, meaning it is at no table, only once it has taken everything sent before the question. Copying those three lines into every test that needs the barrier invites drift in the timeout or the starting index. So I am adding a fixture method, AnswersAtNoTable, next to the other query helpers such as ArchiveHolds and ArchiveGone. It returns a bool, so call sites keep writing ASSERT_TRUE(...) << t.Tail().

The method has to capture the line index before it writes. If it captured it after, a fast reply could come before the index and the wait would miss it. It reads the fixture's lobby_ member, so it only works for tests whose lobby is that member. The call site in LeaveDuringTheHandshake uses a local lobby, and I still need to check that this is the same object as lobby_. The test should keep asserting the reply after the two earlier messages, and its behaviour should stay exactly as it is.